The template check in the document-model editor only knows the model's master queries. With detail queries, for example the order items under an order, detail tags such as <<ITENS.DESCRICAO>>, <<#ITENS>>…<</ITENS>>, <<SOMA(ITENS.VALOR_ITEM)>> and <<CONTA(ITENS)>> cannot be judged properly. Misspelled queries or columns go unnoticed, and so does a detail tag left outside any repeating table row or block, which the merge will not fill. The check should validate detail tags against each detail query's columns and say plainly when one sits outside a repeating row or block.

Today `checkTemplate(tags, columns)` compares every tag, case-insensitively, with one flat list of master-query columns. It reports unknown tags, unused columns and tags in password-locked sections. A detail tag like ITENS.VALOR_ITEM matches no master column, so I expect it would come out as unknown noise, and the check cannot tell whether it is placed where the merge repeats it. I want to keep that function as it is and add an overload that also takes the detail queries and the list of detail tags that sit in a repeating row or block. Detail tags get parsed out and judged separately. Plain tags go through the old path unchanged, and the results are merged. With no details, the overload just falls back to the old function.

Each detail query needs its name, its master (empty when its master is a master query) and its columns. Totals SOMA and CONTA only make sense for a direct detail of the master, so they count as known only when the master is empty. SOMA also needs the column to exist. Block start and end tags only need the query. A column tag needs the column. Only column tags can be "outside", and that comes from whether the tag as written appears in the repeated list. That list comes from the document walk, which probably lives in the new TemplateDetails code and needs a look. The findings need a new `outsideTags` list, inclusion in `isEmpty()`, and a user line naming the query in upper case.

Tests against the demo order model should pin down a few cases. A sound template with a row, a block and totals gives no findings. A tag in the body, and one in a block that is never closed, are both reported as outside. An unknown query, an unknown column and bad totals are all reported as unknown.